A star's coordinates are held as six loose long double fields: raHours, raMinutes, raSeconds, decDegrees, decArcMinutes and decArcSeconds. The code that joins them into degrees is written out by hand in more than one place. Several view flags, among them phaseView, measureFirstDone, areaFirstDone and areaOnLightCurve, are int32_t values that only ever hold 0 or 1. I want each coordinate to be one sexagesimal angle and those flags to be real booleans, with the tests updated to match.

Star has three fields each for right ascension and declination. The heliocentric code builds the degree values by hand. Right ascension is hours plus minutes and seconds scaled, times 15. Declination checks the sign bit of decDegrees so that "-0 30 0" counts as south. The heliocentric code also carries its own kPi constant. The Edit11 to Edit17 handlers, the minimum command and the tests all set the fields one by one. Meanwhile phaseView, measureFirstDone, areaFirstDone and areaOnLightCurve are int32_t flags that are only ever set to 0 or 1.

I'll give Star two SexagesimalAngle members from common/SkyAngle.h. Each has whole, minutes and seconds, and a Degrees(AngleForm) call, so the hours-versus-degrees scaling and the negative-zero sign rule are handled in one place. RightAscensionDegrees and DeclinationDegrees then just delegate. SinDeg and CosDeg switch to DegreesToRadians instead of the local kPi. The minimum command can now copy whole angles from its coordinates instead of six fields. I'll keep raDecimalDegrees and decDecimalDegrees as they are, because they hold the last correction's result rather than typed input. The four flags become bool, set with true and false.

In this Qt test, the fixture setup writes true instead of 1, and the checks compare against false. The test pins down that Edit11Change and Edit12Change zero rightAscension.whole and declination.whole, and that declination.seconds ends at zero. It also checks that measureFirstDone and phaseView go back to false after a load. The gtest store tests need the same renaming. Any other code that still uses the old field names, or treats the flags as integers, needs a look.